On target-practice stages, the generator makes sure the player can fire at each target from a quiet stand and that the road to the goal can be walked at leisure. The walk from the start to those stands and then on to the goal is not given that same treatment. A stage can therefore pass generation even though reaching a stand means crossing threats. That walk should be cleared the way the road is. When no such walk exists at all, generation should fail with a clear reason.

Today `QuietStandsForTargets` picks, for each target, the stand with the fewest watchers and clears them. When that changes anything, it calls `ClearRoad(needs)`, and it keeps looping until the record stops changing. `ClearRoad` works out its spots with `RoadSpotsIn` and then runs the clearing passes over them. These are two `ClearThreats` looks, plus laying noisy floor near sleepers as plain blocks, and probably more after that. The only route that gets cleared is the road to the goal. The detour through the quiet stands is never examined, so a turret or a creature can sit on the way to a stand.

I want the body of `ClearRoad` to work on any list of spots, not just the road. So I will move it into `ClearAlong(road)`, declare that in the header, and have `ClearRoad` become a one-line call with `RoadSpotsIn`'s result. Inside the loop, after the optional `ClearRoad`, I compute the tour with `QuietTourIn(record_, needs, character_, opened)` and pass it to `ClearAlong`. The tour is computed from the current record, so it reflects any sleepers just added.

An empty tour means no route exists, and I return `Fail` rather than go on with a broken stage. The tour is cleared on every pass, even when `changed` is false. `before` is taken before both clearings, so if the tour clearing alters the record, the loop runs again and re-checks the stands. Unless the tour is empty, it ends only when neither the road nor the tour changes anything.

A test should cover three things. It should build a target-practice stage with a threat on the path to a stand but off the road, and check that the threat is neutralized. It should check that a stage whose stands cannot be reached fails with the new message. And it should confirm that loops still terminate.